The end-of-run summary shows only the median and 95th-percentile time per step, and it says how many steps failed but never why. I want 90th and 99th-percentile columns too, placed after the existing ones so that scripts reading the current table keep working. I also want failed steps counted by reason under the table, the most frequent reason first. A reason that spans several lines must still print on one line. A run with many distinct reasons must not flood the output: show a capped number and fold the rest into one closing line.

The print function writes a header and one row per step: runs, failures, median and 95%, with "-" for a step that never ran. The summary struct has no record of failure reasons. So I am adding a map from reason to count, merged over the virtual users, and a FAILURES block printed after the step rows. The new percentile columns go after 95% rather than next to the median. Grouping them by value would look neater, but it would shift the column a parser already reads as 95%. The header comment should say why the order is like this.

For the reasons, I copy the map into a vector and stable-sort it by count, highest first. Because the map is ordered by key, reasons with equal counts come out in key order, whatever order they were inserted in. Each reason goes through the existing one-line helper, and I expect a newline to come out as a literal backslash-n, though I should check the helper. I want the cap to be a named constant, 20. Everything past it is summed into a single line of the form "N  (K more reasons)". The FAILURES heading shows the total of all counted reasons. That total can differ from the per-step failure total, so the header keeps its own figure.

The current test uses four values, 1 to 4, where the high percentiles would barely differ. I am changing step one to ten values, 10 down to 1, so that median 5.5, 95% 10.0, 90% 9.0 and 99% 10.0 are all pinned, and the run total becomes 14. The test's reasons are "two\nlines" three times, then "b" and "a" inserted in that order, then x00 to x20 (zero-padded so key order matches number order). The output should show the newline escaped, "a" before "b", x00 to x16, and then "4 (4 more reasons)" for x17 to x20, under a heading of 26. The step that never ran should show "-" in all four time columns.